The code that removes a name a copy-ahead worker linked below the destination, when it still names that worker's copy, is private to the copy-ahead code. Other destination-side code needs the same careful removal, with failures kept for the end-of-run report, and should not duplicate it.

Today `UnlinkBelowDestination` sits in an anonymous namespace in the copy-ahead source. It is the default `UnlinkFn` when the caller passes none. It resolves the target's directory through `Places(DestinationTree())` and does an `fstatat` without following links. It returns quietly if the name is gone or now points to a different dev/ino than `made`. Otherwise it calls `unlinkat` if the `fstatat` succeeded and pushes any error into `TheDestination().failures`. Nothing in it depends on `CopyAhead`. It works purely on the destination tree and the destination's failure list. That makes the destination code its natural home. Giving a file up past the pass on stop probably needs the same removal from outside the worker machinery.

I'll move it into the destination file next to `Destination::Finish` and rename it `UnlinkLinkedAhead`. I'll declare it in the header with its contract: remove only if it still names that copy, and keep a failed removal in the failures. `CopyAhead`'s constructor then defaults to the new name. Its now-unused `fcntl.h`, `unistd.h` and `cerrno` includes can go, but I need to check that the destination file already pulls them in.

Moving the code rather than rewriting it keeps behaviour identical. Existing tests should pin that down: a name that is already gone, a name replaced by another file, a successful unlink, and an unlink that fails and is recorded.